On the welder tuning page the layout feels cramped. The W/A grid beside the tuning log takes so much width that the log column cuts off its timestamps, so dates are not shown whole. In the tuning chart the long axis titles "Expected power (W)" and "Measured power (W)" crowd the plot. Axis labels here and on the live plot can also turn into long strings of digits. I want full dates in the log, shorter axis titles that keep the watt unit, and axis numbers kept to a few significant digits.

Today stgTuningWA has a fixed maximum width of 150 pixels, and only its first column is set, to 55. The second column keeps its default width. The grid shares a row with strTuningLog, so a wide grid squeezes the log, and its date text, "00/00/0000 00:00:00", gets clipped. I'll give both W and A columns the same 48-pixel width. Then I'll derive the maximum width from those two columns plus the vertical header's sizeHint width and twice the frameWidth. That fits the grid to its content, which a hand-picked constant would not do if the header or frame changes size. A short comment can record why the grid is kept narrow.

On the chart, the axis titles drop the word "power". "Expected (W)" and "Measured (W)" still say what each axis measures and keep the unit. The "%g" label format can print up to six significant digits when ranges get odd. "%.4g" caps the labels at four digits, and setLocalizeNumbers still applies the user's decimal separator. The live plot uses "%g" on its time axis and its unit axes, so it should move to "%.4g" as well to stay consistent.

The existing TuningChart test checks that each axis title contains "power (W)", so it would fail after the rename. I'll change it to check that the title ends with "(W)". That keeps the unit under test without fixing the exact wording. Its round-step checks on the axis ranges still hold.